The application has no reliable way to find its installed HTML help page. A desktop install puts the help page under the standard shared data locations, in a "doc/tavikon/help.html" path, so the program should find it by searching the user and system data directories the way other desktop software does. Without this, the Help command cannot open the manual on an installed system. When no such file exists, the program should report that no help is available instead of pointing at a wrong place.

Right now the program has nothing that finds an installed help page, so help only works if someone hard-codes a location. The resources module already offers icon lookups through resourceicons.h. I am adding a small companion header, resources/helpfile.h, with a function `InstalledHelpFile()` that returns the canonical path of doc/tavikon/help.html under the first standard data directory that has it, or an empty string. I will build it on QStandardPaths with GenericDataLocation and not keep my own list of prefixes. That way it honours XDG_DATA_HOME and XDG_DATA_DIRS, and on other platforms it falls back to Qt's defaults. I return the canonical path so callers and tests can compare symlinked temp directories reliably.

The test points both variables at a QTemporaryDir. XDG_DATA_HOME gets a subdirectory that does not exist, so a real user install cannot leak in. The test first checks that nothing under the temp dir is reported. The result may still be empty or an outside path, because Qt can append fallbacks when the variables are odd. Then it writes the file and expects that exact canonical path back. I read the result before restoring the environment. QStandardPaths probably re-reads the variables on each call, but that is worth confirming. The build also needs the new source compiled into the library the tests link against. Wiring the Help action to use this is separate UI work that still needs a look.